With a strong vortex on the flat plate, the upstream streamlines are not started in the right place. A line can begin in a spot where the flow near the body still runs back upstream, so part of the drawn curve lies farther upstream than its own start point. The streamline tracing should start each upstream line far enough out that the flow there already heads downstream. The tests should cover such a high-circulation case and check that closed levels are counted against the levels actually drawn. Today the weak-vortex cases hide this problem.

The streamline test checks each level line. A line that is not on the downstream side must start before the lowest stream coordinate the panes show, which the test checks with `along(front) < alongLow`. It does not check what happens after that start. With a large circulation, the swirl near the body reaches far out. The tracer can then pick a start point from which the curve first runs upstream before turning round. The plot shows a hook, and the start is not really the upstream end of the line. I want the tracing to begin farther out, where the flow already runs downstream. The test should then assert that no point of such a line has a smaller `along` value than its front, with a 1e-9 tolerance, and that the level is reported when this fails.

The closed-level count also needs work. It currently loops over k from -1000 to 1000. It counts every nonzero k with (k·dpsi − dividingPsi)·k < 0, so it assumes the drawn levels are exactly k·dpsi inside that fixed index range. A strong vortex pushes the saddle's psi much further out, so this assumption becomes fragile. It also does not tie the expectation to what was drawn. I will count from `result.lines` instead. I take the lines whose part is `Part::Level`, whose level is not zero, and whose psi lies strictly between the body's psi and the saddle's on the level's side, using `(line.psi - dividingPsi) * line.level < 0`. The later check that every level shown in the panes is drawn still guards against levels going missing. This count can then move below the loop over the lines, and the old early computation goes.

Cases where the dividing streamline touches the body (|g| ≤ 1, dividingPsi = 0) give no closed levels either way, so the count stays at zero there. The rear-stagnation branch and the downstream branch are untouched.

For coverage I will add a "plate100" case: a plate at circulation 100 with a wider pane extent, so the failure shows directly. The tracing code in the library that chooses where upstream lines start still needs a look and the actual fix. The test alone only pins down the behaviour.